Options that set a setting are named twice today: once in the settings table, as a row's option and off option, and again in the batch options table. The two copies can drift apart without anyone noticing. A row can name an option that the command line never offers, and the usage can state a default that differs from the setting's real default. Each option's name should be written in one place only. Both gaps should be caught, so that the settings, the options people type and the help text stay in agreement.

At present every entry in kOptions spells its own name. SetFromTable finds its row by handing that name, p.option, to settingschema::OptionSetting. It then decides on or off by comparing p.option with the row's option. So the two tables agree only because the same strings are typed twice. The test only checks in one direction: it goes from each form to its row. A row whose option is missing from kOptions therefore passes. Nothing compares the "(default …)" in the usage against the settings either.

I will let a settings option point at its row instead of naming itself. Option gains the Setting::Member it sets and an off flag. Its name becomes null, and Name() reads the name from the row. SetFromTable uses RowOf(p.current->setting) and the off flag, so it no longer depends on the spelling the parser recorded. OptionSetting then has nothing left to do, and RowOf, which matches by member, replaces it. I could have kept the strings and only made the test stricter, but that would leave the duplication in place. Parse has to carry the option being applied. Small On, Off and Value helpers keep the table readable.

One edge case: Name() returns an empty string if a member has no row, so the test asserts every form name is non-empty. Because OptionSetting goes away, the test gets its own lookup by name. It checks that every row's option and off option appears among OptionForms. For each value-taking option with a row, it checks that the row's Spelled(Defaults()) appears as "(default …)" before the end of that option's line in Usage(). A missing line makes both finds npos, so that check fails as it should. The usage text probably needs its defaults brought into line with the settings before the test passes.